In the streaming test for damaged files, getting the whole-picture path's error text takes a hand-written block: a default-constructed bitmap, an empty string, and a try/catch that copies `what()`. That boilerplate hides the comparison the test is actually about. The error text should come from one short expression, with the same meaning as before.

Today the test builds a `TUniBitmap` named `whole`, calls `LoadFromFile(file)` inside a try block, and stores `e.what()` in a mutable `error` string. An empty string means the load succeeded. That string then drives two checks: the expected exit status of `unpack`, which is 0 when empty and 1 otherwise, and that the CLI's stderr contains the same text. The capture idiom is generic, and other tests probably repeat it, so I'd rather call a shared `testsupport::ThrownText` helper that takes a lambda. The helper should return the message of any `std::exception` it catches, and an empty string when nothing is thrown.

That keeps the meaning exactly the same. I need to check that `ThrownText` exists in the test support code with these semantics, and add it there if it doesn't. Making `error` const and using a temporary bitmap are fine, because the bitmap was never used after the load. Nothing in the surrounding assertions changes.